Several display tests repeat the same setup by hand. Each one copies a folder of the game's data into the working directory, and each one starts the real D3D7 render device in a fresh 800 x 600 window using the same assertions. The developer line display fixture is one of them. These copies drift apart and make every fixture longer. The fixtures should share one way of doing each step and behave the same as they do now.

Right now SetUp in FLevelDeveloperLineDisplay does everything itself. It creates "media/fonts" and recursively copies the fonts folder under QUILLMERE_SOURCE_DIR/data into it, which is why the file includes filesystem and sets up the fs alias. It then calls rendertest::MakeWindow, loads CKEMRenderDeviceD3D7.dll, and runs InitDevice at 800 x 600 and RestoreDevice, each behind an assertion. The HUD fixture repeats the same steps, and the model draw and RealDevice fixtures repeat the device start. I am moving the copy into a shared CopyDataFolder helper next to CopyBoardData, and the device start into rendertest::StartRealDevice. With that, this file no longer needs filesystem or the fs alias.

One thing to watch is that a failed ASSERT inside a helper only returns from the helper. I have to call StartRealDevice under ASSERT_NO_FATAL_FAILURE so that SetUp stops there. The helper takes the window by reference, so when a later step fails the window is already stored and TearDown can still destroy it. The existing display tests should keep passing without changes, and that is the check.